Every persistent put waits for the broker's confirmation before it returns, so a program that sends many messages pays one full round trip per message. We want callers to be able to send a run of puts without waiting, then collect the broker's answer for all of them at once. They still need to learn exactly which puts the broker did not take: refused, returned because no queue took it, or never confirmed because the channel or connection was lost. Disconnecting must also wait for outstanding confirmations, so that a pooled connection is idle when the next user gets it.

Today `publish` sends the message persistently with the mandatory flag and then calls `waitForConfirm(++m_published, queue)`. That call blocks until the broker acks, nacks or returns that one delivery tag, and each put counts as one round trip. The connection keeps only `m_published` as the channel's running tag, so nothing survives between puts. There is nowhere to remember a put whose answer has not been read yet.

I want to keep a list of puts awaiting confirmation. Each entry gets its own number from the connection, separate from the channel's delivery tag. That separation matters because `openChannel` resets `m_published` to 0, so channel tags repeat after a reopen, and a caller-facing id must not. A deferred `publish` records its entry, hands back the id and returns once the send succeeds, without counting a round trip. A synchronous `publish` records its entry the same way and then reads frames until its own entry is settled. Acks and nacks can carry the multiple flag, so settling has to sweep every entry up to a tag, which may also settle deferred entries on the way. `confirmDeferred` then waits for everything, reports the ids that were not taken, and takes the first failure as its result. A reopened channel marks every unconfirmed put as lost with `MQRC_CONNECTION_BROKEN`.

Returns are the awkward case. With the mandatory flag, an unroutable message comes back as a basic.return and is then acked. The return carries no delivery tag, so an ack alone does not mean the message was taken. I considered matching returns to puts by order, but I won't rely on that. Instead I remember which queues had a message returned, and count every deferred put to such a queue as not taken. It is pessimistic, but it never reports a lost message as delivered. The return's content frames still have to be read past.

Other paths must not trip over stray confirmation frames. `declare` decides whether to ask the broker by checking whether something unread is waiting. So `declare`, `remove` and `publish` first take in any confirmations that have already arrived. Above the connection, the queue manager issues tickets and remembers which connection generation each deferred put went out on. A put from an earlier generation counts as refused outright. `disconnect` collects outstanding puts before handing the connection back. The support class passes its defer setting through the put options; the queue side that calls `deferredPut` still needs a look.

Tests should pin down several things. A batch of deferred puts costs no round trips until they are confirmed. One put to a missing queue shows up among the refused tickets with the failure result. A synchronous put made among deferred ones still reports its own outcome correctly. A dropped connection reports every pending ticket as refused. `disconnect` leaves nothing unconfirmed behind.